The help for `transfer` is one long hand-written usage block, kept apart from the code that parses the options, so the two can drift. There is also no help for a single command. Two more gaps: I cannot see the bytes that go over the line, and I cannot silence the normal output. A message also cannot simply be piped in. I want `transfer --help` and per-command help that list exactly the options the parser accepts. I want `--verbose`/`-v` and `--quiet`/`-q`, and I want the message read from standard input when it is piped and no message option is given. Stray arguments should be rejected clearly.

Today `ParseTransferOptions` walks `args` by index. It treats `--dry-run`, `--dst` and `--no-dst` as flags. Every other option must appear in the `kValueOptions` list; anything else fails with "unknown option '%1' for transfer". It then takes the next argument as the value or fails with "needs a value". The list of names exists only here, and the descriptions live in the usage string in the program's main file. Nothing ties them together. A new option has to be added in both places, and a forgotten one in either goes unnoticed.

I want one description per command that both the parser and the help read. So I define the transfer command once as `TransferCommand()`, a static `CommandInfo` holding its name, a summary, each `OptionInfo` with value name and description, and an exit-code epilogue. Parsing goes through the shared `ParseCommand`. The epilogue lists 0 acknowledged, 1 not acknowledged, 2 bad option or value or no message, 3 the port could not be opened and 4 a frame could not be built. I keep the existing per-option branches rather than rewriting them as callbacks. Each parsed name gets "--" put back in front, so all the comparisons and value checks stay as they are. That keeps the work small and the error texts unchanged. `--port`, `--verbose` and `--quiet` go into their own functions, `PortOption`, `VerboseOption` and `QuietOption`, because other commands that open the port will probably share them. `ReadMessageFile` moves out of the anonymous namespace and into the header for the same reason, and it is probably also needed where standard input is read.

The shared parser probably handles several things for me: unknown options, missing values, and the short forms `-v` and `-q`. It also probably reports `--help` and `--version`. When either of those is present I copy them into `TransferOptions` and return at once. Nothing else has been checked at that point, and the header comment has to say so, so that the caller does not act on the request. Positional arguments now come back separately, and transfer accepts none. I fail with "transfer takes no arguments, only options" and quote the first one, because a bare word is probably a forgotten `--message`.

`--verbose` and `--quiet` set their flags. Using both makes no sense, so after the loop I fail with "--verbose and --quiet exclude each other". I do the check after the loop so the order of the two options does not matter. The cost is that a bad value for another option is reported first, which is fine.

For the message, I add `messageGiven`, set by `--message` and by `--message-file`. The caller needs to know whether to fall back to standard input when it is not a terminal. Testing `message.isEmpty()` would be wrong here, because an explicit empty `--message ""` is a real choice and must not block on standard input. The `given` and `timeZone` locals only move position, and the `--tz` handling after the loop stays as it is.

Tests should cover these cases:
- `transfer --help` and `transfer --version` succeed with those flags set, even next to otherwise bad values.
- An unknown option and an option without its value still fail.
- A positional word fails with the new message.
- `-v` and `-q` map to the long forms, and together they fail.
- `--message ""` sets `messageGiven`, and no message option leaves it false.
- `--dry-run` and the DST flags behave as before.